When a batch of the service's items rewrites article rows, a flag the user changed is kept only while the write for it is still on its way. A write delivered after the listing was requested gets overwritten by that listing's stale value, so the user's read or star change visibly reverts. Flags the user set after the listing was asked for should survive.

Today WritesOnTheirWay::keepFlags re-applies only the writes with deliveredAt IS NULL, the newest per item winning. Writes delivered after the list was requested are still kept in memdb.writesOnTheirWay, but they no longer count. The listing that comes back was taken before they reached the service, so it carries the old value. Once the write is marked delivered, the batch silently undoes it.

My fix is to let keepFlags take an optional mark of when the list was requested. With a mark, it also re-applies rows delivered after that mark, and the mark is bound as a parameter. Without one, it behaves exactly as before, so callers that have no mark need no change. PendingWrites::keepPendingFlags passes the mark through, and the item batch, unread and state-change paths need the mark threaded into them. I use std::optional rather than a sentinel 0, because 0 might be a valid mark. A test should pin down three cases: a write delivered after the mark survives the batch, one delivered before it does not, and a call with no mark still ignores delivered writes.